The preview renderer source does not follow the formatting convention the rest of the project is moving to. Its function definitions open their brace at the end of the signature line, and one long condition in WritePng is wrapped across two lines. Neighbouring decoder and test sources are being brought to a shared style: the brace on its own line after a definition's signature, and long expressions kept on one line. This file should match them, with no change in behaviour, so that diffs stay clean and a formatter run over the tree leaves it untouched.

This file defines the PreviewPage members Extend, PutBits, Dot, HasInk and PlaneRow, plus the free functions RenderRgb and WritePng. Each of them currently opens its body on the same line as the signature. In WritePng, the check that width and height both fit in an int is split at the logical or. Other sources in the tree are getting the same treatment: definitions there move their opening brace to its own line, case labels sit level with the switch, and long conditions are joined into a single line. So the target style is clear, and this file is simply one that has not been brought into line with it yet.

The approach is purely mechanical. For every function definition here I move the opening brace onto its own line. For PutBits, whose parameter list already wraps, the brace goes on its own line after the closing parenthesis of the continuation line, and the parameter wrapping itself stays as it is. I also join the two halves of the WritePng limit check into one line. I could hand-tune the layout case by case, but that would drift from whatever the formatter produces, and the next tree-wide run would just reformat it again. Matching the configured style exactly is the better choice. Brace placement inside bodies, such as the for loop in HasInk, stays where it is, because the convention only changes where function bodies open.

No logic moves. The constants kMaxPageDots and kMaxPicturePixels and the return values all stay as they are. The comparisons keep their exact form: width against width_, the byte bound check in Dot, the pixels == 0 or over-limit check in RenderRgb, and the int-max casts in WritePng. Joining the WritePng condition must keep its operands in the same order and keep the single following return false, so that the early exit for oversize pages still fires. Dot's masking with 0x80 shifted right by x % 8 remains byte for byte the same.

Other files need the same pass, and that work is happening alongside this one. The header that goes with this file probably also needs a look, in case it holds inline definitions that should follow the same rule. The formatter configuration, wherever it lives, should be the single source of truth for all of this.

Since behaviour is unchanged, no new tests are needed. The existing preview tests should pass without modification, and that is the real check that nothing slipped during the reflow. Beyond that, rerunning the formatter on this file should produce no further edits, which confirms the file now matches the project style.